A cluster's mesh bind matrix and its associate-model bind matrix come back wrong. The file stores them relative to the link's bind transform, but they are returned as if they were globals. Callers expect all three bind matrices as global transforms at binding time, so skinning is computed correctly.

Today the builder copies Transform, TransformLink and TransformAssociateModel straight from the cluster record into mTransform, mTransformLink and mTransformAssociateModel. The getters hand those values back unchanged, and the header comment promises global transforms. But the file keeps the mesh's and the associate model's matrices as TransformLink^-1 * global, so only the link matrix is really global. Anyone who pairs GetTransformMatrix with GetTransformLinkMatrix to build a skin offset gets the wrong result whenever the link's bind transform is not identity.

The fix goes where the cluster is built: read TransformLink first, then premultiply the stored Transform and TransformAssociateModel by it. The other choice, keeping raw values and converting in each getter, spreads the convention across accessors. I also need to reword the header comment so it states the file convention. A test should give a cluster a non-identity TransformLink and a relative Transform, and check that GetTransformMatrix returns their product. I still need to check what matrixOf returns when a record lacks one of these entries.